The list of SQL dialects and each dialect's names is written out separately in several places. The query-file loader has its own switch for the file suffix ("default", "interbase", "oracle", "mssql") and its own array of every dialect to load. The query class has another switch for the name used in error messages. Adding a dialect, or renaming one, means finding and updating every copy, and missing one fails quietly. The aim is a single place that defines each dialect and both of its names. The loader should read the suffix and the set of dialects to load from that one place, with file paths and loading behaviour kept exactly as they are now.

Right now `text()` builds `queries/NAME.SUFFIX.sql` using a local `dialectSuffix` switch. `create()` walks a local `allDialects` array and calls `setSQL` once per dialect. Next to the enum there is now a `sqlDialectNames` table, with a `static_assert(enumTableComplete(...))` covering up to MSSQL. Each entry holds the value, a wire suffix and a display label. The query class already pulls its error-message label from that table, so the two local copies in this file are the last duplicates left.

I'll delete both `dialectSuffix` and `allDialects`. The path will be built from `enumName(sqlDialectNames, dialect).wire`, and the loop in `create()` will go over `sqlDialectNames` itself, passing `name.value` to both `setSQL` and `text`. I could keep the local array and only swap out the suffix switch, but then the set of dialects to load would still be separate from the table the static assertion guards. Looping over the table means a new dialect gets loaded as soon as it has a row. The wire strings in the table are the same as the old suffixes, so the file names stay the same. I still need to check that `.wire` is a view type `arg()` accepts, since the other call sites convert it with `.toString()`.

One edge case is a missing file for a newly added dialect. `DataFiles::read` will now be called for it, and what happens then depends on how that function handles a missing path, so I should look at it. For tests, `text()` should still resolve every dialect's file, and `create()` should give each dialect a non-empty SQL text.